When saving a log bundle fails, or the save is abandoned before the bundle gets its final name, the half-written working file should be cleaned up as exactly that one file. Today the cleanup uses a whole-tree delete, and the error path removes the working path even when the bundle has already been named. Cleanup should touch only the single unnamed working file, and only while it is still unnamed.

In save_log_bundle, the working path is cleaned up in two places. The Unnamed guard's destructor calls delete_tree(working) when named is false. The failed lambda calls delete_tree(working) unconditionally before closing zip.file and created->hold. The working path is a single file, the zip being written through created->file. A recursive tree delete is the wrong tool for it: if anything other than a plain file sits at that path, delete_tree would remove more than the one entry we created. The failed lambda also ignores named, so a failure reported after name_bundle has succeeded could still remove the working path. What that path points to once the bundle is named depends on how name_bundle works, and that still needs a look.

I'll give Unnamed a take_away() method that does the named check and calls ::unlink on working. Both the destructor and failed will use it, so there is one rule in one place, and unlink removes only that directory entry, never recursing. The guard then runs take_away again at scope exit. That is harmless, because unlink on a missing path just fails and the result is discarded. The close order in failed stays the same. A test should pin down three things: a failure before naming leaves no working file; a directory placed at the working path is not emptied; and once named is set, nothing is removed. I'm also rewrapping two lines in this file to fit the formatter's width.